The layout check only looks at widgets inside a window. It never notices a window whose title is cut off by the title bar, or a window bigger than the usable screen. Both faults should be reported, so that dialogs with long Japanese titles, or oversized windows, are caught before users see them.

Today the layout checker calls checkInside only for widgets other than the window itself, and for fonts, labels and so on. The top-level window is never judged as a window. I want a window-level check that does two things. First, it compares the window's size against its screen's available geometry. Second, it measures the title in the application font made bold, and compares that against the width left after the icon and three frame buttons. Windows 10 is the worst common case at 96 dpi, and openbox's buttons are narrower. The title check is skipped when the title is empty.

In this test file I add parametrised cases to LayoutCheck. A short title, 品番検索, on the default window must pass with no fault. KVL8002詳細設定 on a 200×200 window must fault with a message naming the title. A window one pixel taller than the available area must report "larger than the screen". Because that case needs the primary screen's geometry, this file needs the QScreen include.